The chart's popup menu can print the chart, preview it, or save it as a picture, but the user cannot get the numbers behind it. Anyone who wants to check a decay or process it further in a spreadsheet has to read values off the plot. Add a way to export the data from that menu, labelled "Daten exportieren...". It should write the curve as currently shown, in its displayed unit, together with the Schroeder curve, as a CSV file. Numbers should follow the user's number format.

The main form's popup menu (PopupMenu1) has three actions today: Drucken1, Speichern1 and Druckvorschau1. Speichern1Click replots Chart1 and hands a chosen file name to SaveChartPicture. Every file dialog goes through the Dialogs struct so tests can stub it, and errors from std::exception end up in ShowError. The curve on screen is FShownSeries, and ShownCalcer() gives the TCalcChart that holds SchroederSeries. The reports code already has WriteCsv and CsvNumber, so the CSV format, the separator and the messages for failed writes already exist. What is missing is the menu entry and a way to turn two series into rows.

I'm adding DatenExportieren1 as a fourth entry in the popup menu, plus a handler built like Speichern1Click. It returns early when there is no calcer or no shown series, or when the dialog is cancelled, and it routes errors through ShowError. For the dialog I'm adding an AskCsvFileName hook to Dialogs that takes a caption, rather than reusing the chart picture dialog SaveDialog1, whose filters are for images. The value column title is the left axis label of Chart1, so the header names whatever unit is on screen without my having to rebuild that text myself. The row building goes into a CurveRows function next to WriteCsv, not into the form, so it can be unit-tested without a GUI.

The two curves are on the same sample grid, so row i pairs shown point i with Schroeder value i. The Schroeder curve can end earlier, and in those rows its cell stays empty. The time column comes from the shown series' x values. The tests should pin several things. CurveRows should give the header, the German decimal comma, and an empty cell once the Schroeder curve has ended. The panel test should trigger the action and check the header against the axis label, check that there is one data line per shown point, and check that no messages appear. The main form test should now count four actions and check the entry's text.